The kernel editor keeps its working copy as a file in the temporary folder. If the process is killed, that file stays behind, and every save builds one more temporary file there and copies it over the mask. After Save As, pressing OK does not keep working on the newly saved file. And pressing Enter or Escape while typing into a cell closes the whole editor instead of just ending that cell's edit. Edits should live only as long as the editor and leave nothing on disk. A save should still replace the mask completely or leave it untouched.

Today `CreateWorkingCopy` asks `GetNotExistFileName` for a "TVX" .rdp name in the temporary folder. `WriteLayers` fills that file from `m_sources`, or with zeros where a layer has no source, and `OpenWorkingLayers` reopens every layer read-only. Only the destructor and `RemoveWorkingCopy` delete the file. If the process dies, nothing runs and the file stays. `CommitWorkingCopy` makes it worse: it writes a second temporary file, tags it with the caption and description, and copies it over the target through `platform::AtomicFile`. It does this because, as its own comment says, the temporary folder may be on another file system.

The cleanest way to have nothing to clean up is to have no named working file at all. `CRDPLayer` can make a layer straight from another one with `CreateLayer(source)`, and can make an empty one from width, height and type with `CreateTempLayer`. So each working layer becomes a scratch layer that belongs to the editor. That removes `m_workingPath`, `WriteLayers`, `OpenWorkingLayers` and both `DeleteFile` calls. I could keep the temp file and try harder to delete it, but no cleanup code runs when the process is killed, so that cannot work. If any layer fails to come up, `RemoveWorkingCopy` still clears the grid and closes whatever was made, and `m_haveWorkingCopy` stays 0. The old read-only comment warned that two writable layers of one file would each write back the whole file. With separate scratch layers that risk is gone.

For saving I will use the mask-file writer from mask_file.h: `WriteMaskFile(target, layers, m_layerCount, m_caption, m_description)`. It should write the mask beside the target and swap it in as one step. Because it works beside the target, the cross-file-system copy goes away and no temporary files pile up. I will set `ERROR_INVALID_PARAMETER` before the call, so an empty target, which never reaches the writer, still gives the user a sensible message. On failure the message box and the `false` result stay as they are.

The other two problems are small. In `SaveAs`, the code saves `m_maskPath` before `LoadMask(chosen)` and then puts the old path back. So a later OK saves to the old file, or asks for a name again for a new mask. Setting `m_maskPath = chosen` instead keeps editing in the saved file. I will do that even when the fresh load fails, because the file itself is complete. For the keys, a `PreTranslateMessage` override will return FALSE for WM_KEYDOWN Enter or Escape whose hwnd is the grid's in-place edit. That way the dialog does not turn them into OnOK or OnCancel, and every other message still goes to `CDialog::PreTranslateMessage`.

The header has to change too. `WorkingCopyPath()` goes, since there is no path any more. In its place comes `WorkingLayer(index)`, which returns null when there is no working copy or the index is outside 0 to `m_layerCount` - 1. Tests or callers that used the path probably need to read through the layers instead. I still need to check them. The class comment should describe scratch layers and saving beside the file.

Tests should check these points:
- Opening the editor creates no new .rdp file in the temporary folder, and closing it leaves nothing behind.
- `WorkingLayer` returns null outside the valid range.
- A compound mask with no Y source gets a zeroed Y layer, probably from `CreateTempLayer`. That needs confirming.
- A save gives a file whose caption, description and layers match the edits.
- A failed save leaves the target byte-for-byte unchanged and reports the error.
- After Save As, OK writes to the chosen file.
- Enter or Escape in an in-place cell edit ends only that edit, and the dialog stays open.